The editor driver has two gaps. It only accepts whole-number points, so positions that land between pixels (for example 22,1223.6575) cannot be replayed exactly. When a step fails it prints "failed" and a bare step name, with no cause. A failed reply should end the run at once and say why, using the error the application would have shown, or the time limit. Any failure, time-out included, should exit with status 1.

Today parsePoint reads the coordinates with toInt, so a fractional point is rejected. sendMouse also takes a QPoint and converts it to QPointF itself. I will parse both parts as doubles, reject non-finite values, and pass the QPointF straight into the QMouseEvent and mapToGlobal. That way a fraction reaches the document widget exactly as given. For failures, waitFor only runs the main loop until done() or the deadline. An error reply makes the application show an alert through the scripted dialog presenter, and the driver never looks at it. It just waits until it times out, or fails later with no reason.

I will record how many dialogs have been shown when the wait starts. Then I stop the loop as soon as a new Alert appears after that point. Its text, plus any informative text in brackets, goes into m_why. A plain time-out sets m_why to "no reply within the time limit". fail() then prints "failed WHAT: WHY" and always returns kFailed, so the separate time-out exit code goes away. main can no longer test the status for that case, so it asks driver.timedOut() before taking the shortcut teardown. The header comment needs the new output and exit statuses. openScreen should report which sub-step failed. The remaining callers of kTimedOut still need a look. Tests should cover a fractional point, a rejected non-numeric or non-finite point, an alert ending the wait before the deadline, and exit status 1 on a time-out.